Long lines in the log pane run off to the right and need a sideways scroll to read. The delivery marks sit just after a line's text, and on a long line they are pinned to the right edge over a patch of background that hides the text beneath. The log should wrap long lines to the pane's width, and the marks should stand in their own column beside the text so they never cover it. Users also want an optional "Show times" entry in the log's context menu that lists each line's time (hours and minutes) beside it. The choice should be remembered between runs.

Today LogMarks works on a plain QPlainTextEdit and draws over the text itself. It filters the viewport's paint event and sends the same event again with a `painting` flag set, so the view paints its text first. It then walks the blocks in the dirty rectangle and draws each glyph at the smaller of two positions: a third of a row past the last row's natural text width, or just inside the viewport's right edge. When the glyph is pushed to the edge, it clears a patch of base colour under it. That patch is also why it listens to the horizontal scroll bar, since a pinned glyph does not move with the text. The test fixture sets the view to NoWrap, so the design assumes one row per line and a horizontal scroll bar.

That assumption no longer holds once the log wraps. A wrapped block's last row can fill the whole width. The glyph would then nearly always fall back to the right edge and cover real words, not only the tail of a line the user could scroll to. No space is set aside for marks, so any glyph drawn inside the text area competes with the text. Times beside lines have the same problem on the left. The answer is to give the view two strips outside the text area: marks on the right, times on the left. I'm moving `Show` to take a `TextBox`, which offers `LeftStrip()`, `RightStrip()` and `SetStripWidths`. The strips probably work through viewport margins, and their y coordinates are meant to match the viewport's, which is what makes this work.

I could keep painting in the viewport and only add a right document margin. That would keep the fragile resend-the-paint-event trick, though, and would do nothing for the times column. With separate strip widgets, the filter paints the strips and leaves the viewport's own painting alone. The strip is filled with base colour, and a shared `ForRowsIn` walk then hands each visible line and its first row's top to `PaintMark` or `PaintTime`. `PaintMark` centres the glyph in the right strip at the block's last row. `PaintTime` draws "HH:mm" right-aligned in the placeholder colour at the first row. It skips lines the log trimmed (below `Trim().lineBreaks`) and all lines once the replacements no longer match the ones taken at construction. The horizontal scroll hook can go, and so can the `painting` flag.

Sizing goes in `FitStrips`. The left width is the advance of "00:00" plus padding on both sides, or zero when times are off. The right width is the font height plus padding. It runs on `Show` and `ShowTimes`, and on a FontChange seen on the viewport, so the strips follow the font. `UpdateRowsOf` now invalidates only the right strip's band for those rows instead of the viewport.

Tooltips now arrive from all three widgets. For a strip I map the position to x 0 with the same y, find the block from that, and give the tooltip the row band in the strip's own width, so hovering a mark or a time still explains the line. `LogPane` has to turn on WidgetWidth wrapping with wrap-at-word-or-anywhere, call `ShowTimes` from a stored setting, and add a checkable "Show &times" menu action that saves the choice. The header loses its QPointF and QPlainTextEdit mentions and gains `<functional>`.

The tests should take a `TextBox` and read ink from a strip's geometry, not after the text. A new case should pin down several things. A long line wraps to more than two rows and brings no horizontal scroll bar, and no row is wider than the viewport. The right strip is inked beside the marked long line and not beside an unmarked short one. The left strip stays hidden until times are turned on, after which the marked line's time shows as ink beside its first row.